Under g++ 12, tasks in the runtime crash or corrupt memory through double destruction. It happens when a temporary with a destructor shares a statement with co_await, and when co_await is used as a bare condition. The runtime's own internals use these forms, for example storing a task's result straight from co_await. Nothing warns users about them either. I want the runtime code to avoid the broken forms, and the header to document clearly which forms are unsafe and what to write instead. Two other gaps should be covered while we are here. Code needs a way to reach the runtime's I/O executor for objects such as signal sets. And the documentation of the cooperative cancellation check should match how an abort is actually delivered.

Today run_into does state->value.emplace(co_await f()). The co_await sits inside the argument of a call on a handle, so this is exactly the shape g++ 12 mishandles: the temporary holding the result can be destroyed twice. The same pattern shows up in other places in the runtime and channels. The timer's executor is built inline in sleep_until, and there are bare-condition awaits like `while (co_await join_next())` and `if (!co_await ...notified_until(...))`. I fix run_into by binding the result to a named T first and then emplacing std::move(value). Moving instead of copying keeps move-only T working.

The miscompilation belongs to the compiler, so I can't remove it at the source. What I can do is keep our own code clear of it and describe it where users will look, which is the header every task author includes. A clang-only policy or wrapper macros would be heavier than naming the patterns. The comment covers three things. The first is temporaries with destructors in a co_await statement, apart from the awaited task itself. That includes in-place arguments, handles the call is made on, and other operands. The fix is to name them and std::move them. The second is co_await as a bare condition, which should be bound first or moved into a declaration condition. The third is keeping co_await out of gtest assertions and SCOPED_TRACE out of tasks, because traces are per thread and a task can resume on any worker. I also state that plain values without destructors are fine in place, so nobody rewrites harmless code.

Separately, I add Runtime::executor() returning the io_context's any_io_executor, so callers can build I/O objects such as signal sets on the runtime. I also reword the check_cancelled comment. An abort is delivered on the task's strand, so it can only land while the task is suspended. The function therefore yields once before it checks and throws.

Tests should pin down a few things. Joining a task that returns a non-trivial value, such as a string or a move-only type, should give the value back intact with no double free under sanitizers. check_cancelled in a tight loop should observe an abort. executor() should return a usable executor.